Settings that belong together, such as a window's position and size, are saved one key at a time, and each key is a separate write to the profile file. A reader or a crash between those writes can see some keys new and some old, and a long group costs one file rewrite per key. I want a way to store several keys of one section in a single update, so the group lands together. It should keep how plain single-key writes behave: same key matching and spelling, rejection of line breaks, and support for sections larger than a small buffer.

Today each key goes through WriteString, which checks for line breaks and calls WritePrivateProfileStringA once. Every such call reads and rewrites the file, so a group of related keys is a series of independent writes. Nothing ties them together, and another reader can see the file halfway through the series. SectionNames already handles the profile APIs' NUL-separated list format: it starts with 1024 bytes and doubles the buffer while the returned length plus two reaches the buffer size, because a full buffer comes back as its size less two.

To get one write per group, I read the whole section with GetPrivateProfileSectionA, merge the new entries into its lines in memory, and write it back with WritePrivateProfileSectionA. That gives one read and one write. Calling WriteString in a loop would keep the separate writes I am trying to remove. GetPrivateProfileSectionA returns the same double-NUL list with the same truncation rule as the section-names call. So rather than copy the growing loop, I pull it out into a small template, ProfileList, that takes the fill call as a lambda. SectionNames and a new SectionLines both use it, and SectionNames keeps its behaviour.

The merge has to act like WritePrivateProfileStringA, or the two kinds of write will disagree about the same file. Key lookup trims blanks and compares case-insensitively through UpperAnsi and TrimBlanks. Only the first line with a matching key is replaced, and it keeps the file's own spelling of the key. A key not found becomes a new last line. Lines without '=' are kept as they stand. A line without '=' whose trimmed text equals the key would count as a match and be rewritten, and I need to check whether that matches the Windows behaviour. If the same key appears twice in one batch, the later entry wins because it finds the line the earlier one set.

On validation, a line break in the section name or in any key or value rejects the whole batch before anything is read or written. That avoids a half-applied group, which is the point of the change. An empty batch returns true without touching the file. If the section does not exist, the read yields no lines, and the write creates the section with only the new keys. Section, keys and values pass through ToAnsi, and the path through AnsiPath, as in WriteString. The rebuilt text ends each line with a NUL and closes with a second NUL.

Other pieces have to follow. The new method and the ProfileEntry type need declaring wherever the profile-files interface lives, and any other implementation, such as a test double, probably needs the method too. Callers that save related keys one by one should switch to the batch call where grouping matters. I add the algorithm include for std::any_of.

Tests should check the following. Several keys written in one call all appear. An existing key keeps its original case and position while its value changes. New keys are appended in entry order. Comment and other non-key lines survive. A line break anywhere leaves the file unchanged and returns false. An empty batch returns true. A section larger than 1024 bytes is read in full and not cut. Windows-1252 characters in keys and values round-trip. Reading a key back through the single-key path after a batch write gives the same result as writing it with WriteString.